The test for an espeak-ng engine started with an empty data folder is wordier than it needs to be. It has a three-line comment and three separate checks for the no-data state. It should say and check the same things more compactly, so the test file is quicker to read and maintain.

Today the test builds a MotoreEspeak on an empty temporary folder. It checks three things one after another with QCOMPARE and QVERIFY: VoiceCount() is 0, VoiceNumber(1) fails, and errore() is not empty. Then it speaks "ciao" and expects SpeakingStatus() to be 0 at once, with the finito spy watching. The comment explains the separate process over three lines. The other engine and sound tests are being tightened in the same way, with one-line comments and combined checks, so this one should match them.

I will fold the three no-data checks into a single QVERIFY joined with &&. I will shorten the comment to two lines that keep every point: the test needs its own process because espeak-ng's state is per process, and it expects no voices, a reason, and an immediate end to each utterance. What I give up is a per-check failure message. That is acceptable here because all three conditions describe one state. The speaking part stays as it is.